Every time a folder is listed, each picture's thumbnail is decoded from scratch, even when the desktop already holds a thumbnail for it in the shared cache that file managers use. Listings should read that shared cache and add to it, so repeat visits are faster.

Right now main sets up the application, settings, prompts and shell, but nothing points the picture code at a thumbnail cache folder. MakeFileThumbnail always leases budget and decodes a reduced picture at a fixed minimum side of 64. The thumbnail code is moving to a normal-size cache entry: read it if present, or decode, shrink it to kNormalThumbnailSide and write it back. That code still needs to be told where the cache lives, and only the entry point knows the environment. So in main, before anything can list a folder, I call UseThumbnailCacheFolder with ThumbnailCacheFolderFor, built from XDG_CACHE_HOME and HOME read through std::getenv.

Either variable may be unset, so getenv can hand back null. I still need to confirm that ThumbnailCacheFolderFor handles nulls, falling back from XDG_CACHE_HOME to HOME and probably to no usable folder when both are missing. A test should check that the folder comes out right when XDG_CACHE_HOME is set, when it is unset but HOME is set, and when both are absent.